The 12×12 block kernels in the solver are built once per x86 instruction-set level, and the loader silently picks the widest one the processor supports. Nothing outside the loader can see or choose a particular variant. As a result, the block-kernel benchmark cannot compare the AVX-512, AVX2 and SSE2 code on the same machine. It also cannot report how close each one gets to the core's peak, and tests cannot check the narrower variants on a wide machine. Each variant should be reachable and measurable on its own. The solver should still use the widest one available.

The kernels file currently holds all of the arithmetic. It has the register-blocked tile products `addTileProduct`/`addProduct`, the run kernel `addTileRun` grouped in `PairsPerGroup` pairs, the two row kernels and the diagonal scaling. Each exported function is marked `UFEM_BLOCK_KERNEL`. On GCC for x86-64, and not under clang or the thread sanitizer, that macro expands to `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`. The compiler then emits three bodies and a resolver that binds one of them at load time. The choice is good, but it is hidden. There is one symbol per kernel, and no way to call the v3 body on a v4 machine or the default body on either.

That hidden choice is the whole problem. I want the benchmark to run every kernel once per set the processor can execute, with suffixes `_AVX-512`, `_AVX2` and `_SSE2`. I also want it to measure peak multiply-add throughput at each vector width, so each kernel's share of the peak can be printed. With `target_clones` I cannot name the individual clones. I could try to compile the file several times under different flags by hand, but that duplicates the dispatch logic in every consumer.

So I will turn the variants into an explicit set of function pointers. One set is built per instruction-set level, and a `UFemBlockKernelSetInUse()` accessor returns the set the solver should use, which is the widest one available. The tiled code moves out of this file into the per-set build behind the new kernel-set header. This file then shrinks to thin wrappers that forward through `UFemBlockKernelSetInUse()`. The public signatures lose their `__restrict` qualifiers, because aliasing assumptions belong on the kernel bodies that actually exploit them, not on the forwarding functions. The cost is an indirect call per kernel invocation. A 12×12 product is several thousand flops, and the ifunc resolution behind `target_clones` already goes through an indirection, so I do not expect this to matter. The benchmark will confirm it.

There are edge cases. On non-x86 targets, under clang, and under the thread sanitizer, the macro currently expands to nothing, so those builds get exactly one generic version. The new set mechanism must still provide a generic fallback set there, and the accessor must return it. The register-pressure tricks must survive the move intact, because the tuning comments depend on them. These include `opaque()`, the every-third-row and every-fourth-row pass spacing, and the `#pragma GCC unroll` hints. The header promises a fixed order of operations so that results do not depend on which thread runs a kernel. That promise holds within one set. Across sets, SSE2 has no fused multiply-add, so results may differ in the last bits between sets. Only one set is in use per process, so the solver stays deterministic.

Other places need updating too. The kernels header comment should say that the functions run the widest kernel set the processor has, and point to the set header. The benchmark switches from template-parameter kernels to function-pointer arguments, so one `product`/`rowSweep` body can be registered for every set. It gains a shared GFLOP/s counter helper and the per-width peak measurement, and its usage note suggests pinning to one core with `taskset`. The build files probably need the new set source added and compiled per level. That still needs a look.

Tests should check each available set against a plain triple loop within a tight tolerance, for all five kernel shapes and for every `r` in the row kernels. They should verify that the run kernel gives bit-identical results however a run is cut, including counts not divisible by the group size. They should also confirm that the public wrappers produce exactly what the in-use set produces.